On the colour page, the question before switching to another factory colour scheme is sometimes skipped. After the user answers No once, the window may never get its focus back from the question's box, for example when there is no window manager. A second click on the same scheme then switches it without asking. The question should be asked whenever the scheme group has the keyboard focus at the moment of the change. Separately, opening the dialog repacks palette row 0 through the page's spin edits, so the window and mktool can store different bytes. Opening should store the same record either way.

Today the page keeps the editor's SchemeRadioFocused flag up to date itself. WatchSchemeFocus installs an event filter on every button in the scheme group. On each FocusIn or FocusOut the filter sets the flag to true for a focus-in, or to whether QApplication::focusWidget() still lies inside the group. SelectScheme in the model then asks only if that flag is set. The flag is therefore a record of the last focus event, not of where the focus is now.

That is the cause of the skipped question. When the confirmation box opens, the radio button gets a FocusOut and the flag drops to false. If nothing reactivates the dialog afterwards, no FocusIn ever reaches the group. The button can still take the next mouse click, and SelectScheme sees a stale false and switches the scheme silently. So the model should ask the window at the moment of the change whether the scheme control, or a part of it, has the focus. I will give the editor a HasFocus callback that the window answers from its focus widget. When HasFocus is unset, as in mktool and the model tests, SelectScheme falls back to SchemeRadioFocused. With the model asking directly, the page drops its event filter, the SchemeGroup member, and the QApplication and QEvent includes. The group is just added to the layout. The window side still has to wire HasFocus so that it maps the SchemeControl name to the group and its children. That needs a look.

The palette problem is similar: the behaviour lives in the view. Shown() calls ChooseRow for the palette unguarded. LoadSpins then pushes the entry into the three spin edits, and where a value differs from what they showed, their change handler packs the entry again through StorePaletteEntry. mktool has no spin edits, so it never does this repack, and the two store different bytes. The model will hold PaletteRow (-1 until a row is chosen) and PaletteShown (0, 0, 0 for a fresh dialog). ChoosePaletteRow records the row and the shown components. Unguarded, as the bulk load calls it, it stores the entry again when a shown component changed. Guarded, it stores nothing. LoadAll chooses palette row 0, so the repack happens in the model for both the window and mktool.

The page then becomes a pure view of that state, and ChooseRow loses its guarded parameter. It always sets RefreshInProgress through std::exchange and restores the old value afterwards. I should check that <utility> is reachable. For the palette grid, LoadSpins calls ChoosePaletteRow guarded and sets the spins from PaletteShown. Element grids keep reading ElementIndex from editor.Mk. Shown() starts the palette grid at Editor().PaletteRow rather than 0. I rely on the bounds check in ChooseRow to ignore a -1 row. The per-grid catch of TMKError for an index above 127 stays. A user edit in the spins goes through EditPalette. EditPalette ignores changes while RefreshInProgress is set or before a row is chosen, and keeps PaletteShown equal to what is stored. The view's own guard before it stays too.

For edge cases: a guarded choice must still update PaletteShown, or a later unguarded load would compare against stale values. A component outside 0..31 in EditPalette raises TRangeError, as StorePaletteEntry did before.

Tests should pin down the following. First, clicking the same factory scheme twice, answering No both times, with the window deactivated after the first box and no focus-in reaching the group, asks twice. The scheme and ColorTable0 stay unchanged, and no confirmation is left unanswered. Second, once the focus moves to bCopyToUser, a program-made Put on the scheme control asks nothing and takes effect. Third, opening the dialog should store the same bytes as mktool's Show.